The reference-book code does not follow one naming style for functions. Some are written in PascalCase: the table-layout helpers LayoutOfTable, TableNumberOfText and SelectorTree, the header builder for duct tables, the form's own methods, and small helpers in the tests. Other code in the project uses camelCase, so readers and callers have to guess which form a given function takes. All these functions should be renamed to camelCase, with every declaration, definition and caller updated to match and no change in behaviour. The same mixed style should not be carried into new code.

The table-layout source defines the table descriptions in the anonymous namespace of namespace fendra. It builds the headers of the two duct tables with a constexpr helper, DuctHeaders, which puts the size header in the second column. It also exposes three functions. LayoutOfTable returns kTables.at(table). TableNumberOfText finds a table by its selector text and returns -1 when no table matches. SelectorTree returns the span over kSelectorTree. All of these use PascalCase. Data members such as selectorText and calls like headerTexts are already camelCase, so the file mixes two styles.

I want camelCase for functions throughout, so I rename these to ductHeaders, layoutOfTable, tableNumberOfText and selectorTree. A namespace-scope free function can't be overloaded away or aliased cheaply without leaving two names around. Keeping deprecated PascalCase forwarders would defeat the purpose, so I rename outright and fix every caller in the same change. The ductHeaders helper is internal, so only its two uses in the kTables initializer need updating. The bodies stay exactly as they are, which keeps constexpr evaluation and the at() bounds check unchanged.

The rename has to reach other files too. The header declares the three public functions and must match. TFormEdIzm calls tableNumberOfText and layoutOfTable, and I rename its own methods (currentTableNumber, showCurrentTable, layOutGrid, fillConstants and the rest) along with its file-local helpers. The reference-data tests call layoutOfTable and have their own helpers. For the tests, renaming Number to plain "number" would clash with the local int number in the duct-size test, so I use numberIn there. The local Columns becomes columns, whose own parameter name shadows it inside the function. That compiles, since the parameter hides the function within the body, but I should check nothing in that body needs to call the function recursively. I also still need a project-wide search for remaining PascalCase uses, including any in other forms, before building.

No new test is needed, because behaviour is unchanged. The existing tests, such as the one checking that row counts match layoutOfTable(c.table).rowCount - 1, should compile and pass under the new names. That confirms the rename is complete.